The MessagePump test that checks WaitMilliseconds ends early when the main window closes uses a 333 ms wait. On a loaded machine, that margin is thin enough that the test can fail spuriously, or can pass even when the wait did not end early. The test should reliably tell an early end from a full-length wait.

Right now the test starts a thread that sleeps 50 ms and then pushes SDL_WINDOWEVENT_CLOSE. Meanwhile, WaitMilliseconds(333) is expected to return 0, with the elapsed time under 333. A second wait after the close is held to the same bound before WaitWhileInactive runs. The gap between 50 ms and 333 ms is small. If the scheduler delays the helper thread or the event delivery, the close can land near or after 333 ms. The wait would then finish on its timeout, and the elapsed time could match or exceed 333, so the check would fail. It also weakens the signal: a wait that ran its full length and a wait cut short by the close would look nearly the same.

I'll raise both waits and both upper bounds to 10000 ms, keeping the 50 ms sleep. An early return then stays clearly under the bound, while a timed-out wait would take the full ten seconds. The test still checks the return value of 0, that g_System.window.quit is 1, and that the wait after the close returns at once. A short comment will explain why the waits are long.